When a helper thread reads a file ahead for the content pass, the scan's thread adds the helper's byte and read counts to its own, but it never logs the read error the helper recorded. While counting, helpers log nothing, so that error line is lost. The pair read-ahead and the group helpers fold their counts in each in their own way. Every helper result should be counted and logged the same way on the scan's thread. The directory-handle fallback and the read-ahead slot lookup should also lose their needless complexity, without changing what gets opened or read.

Today `takeReadAhead` finds a file's slot, waits for it, and adds `slot.counts.fileReads` and `slot.counts.bytes` to the scan's counters. It ignores `slot.counts.readError`. While counting is redirected with `basCountReadsOnThisThread`, reads log nothing, so an error met on the helper never reaches the log. `takePairAhead` does log, through `filePath(slot.unreadable)`, and the group helpers' `takeHelperResult` does too, through `basGetFilePathFromFilenum`. That makes three copies of the same bookkeeping, and one of them is incomplete. I want one public function, `basTakeReadCounts(counts, file)`, that adds both counters and calls `logReadError(file)` when the error flag is set. All three callers will use it. The header describes it as a scan-thread-only step.

The slot lookup is duplicated as well. `takeReadAhead` and `takePairAhead` both binary-search the used slots by `file`, check `file2` and `taken`, mark the slot taken and await the pool. The only difference is that the single-file case wants `file2 == 0`. I'll fold this into `takeSlot(file, file2)`, which returns the slot or nullptr. Both callers then keep only their own work. For a single file that is handing the handle over; for a pair it is replaying `showStepStatus` and copying `share`, `step` and `unreadable`.

In `readFromFile`, the block served from read-ahead is built from `h.chunkData()`. That is a raw pointer into the handle's buffer, and it only works because read-ahead read the whole file from its start. I'd rather go through `h.read(0, len, out)`, so the handle decides how to serve it. `chunkData` can then leave `ContentHandle`. I also want to stop resetting the handle in `readAheadOnHelper` for pair slots that succeeded. Only a failed slot drops it now. I still need to check where a pair slot's handle is eventually released, so that keeping it open does not leak descriptors across groups.

The directory-handle cache claims that, once it is full, a file's directory is reached through its nearest ancestor, with a multi-name `below` path. But the parent is always acquired with `forFile` false. The "through the one above" early return only applies to `forFile`, so the parent's handle is always its own and `above.below` is always empty. The code that joins `above.below` with the name, both when returning `Held` and before `openat`, therefore never takes its longer branch. I'll return `name` directly and `openat` the name alone. I'll also rewrite the comments so they say "parent" and "two names to look up". A comment at the acquire call will explain why the parent's handle is never held through its own parent. This keeps behaviour the same. The alternative, really walking up to ancestors, would add path joins and gain nothing measured.

The rest is housekeeping. The `<atomic>` include moves into sorted order, and a stray orphan comment about the tail step goes. The other file drops its `kHelpersFrom` alias in favour of `kContentHelpersFrom`, and loses includes it no longer needs once the logging moves out of it. There are a few clang-format line re-joins as well.

Tests should pin down four things. First, a file read ahead that hits a read error produces exactly one "Error reading from file" line, and its counts are added once. Second, pair and group-helper results still log for the right file. Third, a block served from read-ahead equals what a direct read returns, including when `len` is shorter than the file. Fourth, with the handle cache full, files in a directory whose handle is not cached still open through the parent's handle and read correctly.